The service log window reads every matching entry into memory whenever it opens, searches or shows a transducer's history. With a long-lived log this makes the window slow to appear and holds far more in memory than the table ever shows. The list should still count and order every matching entry, newest first. Full entry details should be read only for the rows the user actually scrolls to or selects. Search, history, selection and opening a certificate must behave as before.

Today `TServiceLogModel::SetEntries` takes a complete `QList<TLogEntry>` that `ServiceLogWindow::Load` builds from `History` or `Search` on a short-lived `TServiceQuery`. `data` and the window's `Selected()` index straight into that list. The cost of opening the window grows with the whole log, not with what is visible. Instead, the model should take only the ordered ids from new id-only queries, plus a pointer to a query that stays open. It then fetches entries a page of `kPage` rows at a time, on first touch, and caches them in `pages_`. Keeping `rowCount` on the id list means the view still sees the full length. Reusing the WHERE clauses for `HistoryIds` and `SearchIds` keeps the id lists and the entry lists matching. That is why I factor those filters out of `History` and `Search`.

The window now has to own the query (`query_`) for as long as the model uses it. `Load` must clear the model with `SetRows(nullptr, {})` before replacing `query_`, so no dangling pointer survives. An id whose entry is gone yields no entry, so `Entry` and `data` return null or empty rather than fail. Rows outside the range, or a missing query, also give null. `Selected()` and the tests switch from `Entries()[i]` to `Entry(i)`. In `OpenCertificate` I copy the id before draining, so nothing relies on the cached pointer afterwards. Tests should pin down row counts matching the full result, the entry at a row, and a row whose entry has vanished.